The D-Bus variant fuzzer spends most of its time building huge messages instead of exercising the reader. A few input bytes can ask for 70 KB strings over and over, and arrays of up to 5000 elements that nest inside one another. The result is messages several megabytes in size, and single inputs that take more than a second to write. Writing them costs more than reading them. Each input's generated message should stay small enough that time goes to the reader, while every case the reader needs to see can still be reached.

Right now `Text` appends a 70000-character run whenever its trailing byte is 0xFF, and nothing limits how often that happens. The array branch of `AppendValue` turns a byte into a count: `n % 9` below 240, `n` itself from 240 to 254, and 5000 for 255. Apart from the count, the only check in the loop is that input remains or fewer than three elements have been written. Arrays of strings can then hold thousands of 70 KB elements, and nested arrays multiply their 5000s. The size blows up because both of these are decided locally with no per-message budget.

I'll keep two budgets that apply to the whole message. The first allows one long string, since one is enough to test the reader's long-string handling. The second is a total element count of 20000, shared across all arrays at every depth. Each time a string takes the long path or the array loop runs once, the matching budget goes down. Both are reset at the start of `LLVMFuzzerTestOneInput`. I could clamp the 5000 count or drop the 0xFF case, but that would remove the large-array and long-string cases entirely. A global budget keeps those shapes and only caps their sum. Globals are fine here because the harness builds one message per call and resets them first.

Some edge cases need care. When the budget runs out partway through, the array loop must stop cleanly while its container still closes normally. An inner array should only use up what is left of the budget and must not go negative. The element budget also overrides the "at least three elements" rule once it reaches zero, so a late array may come out empty. That is still a valid message. A regression check should confirm that inputs full of 0xFF bytes finish quickly and stay well below the megabyte range.